Two problems remain when the program runs full-screen in a terminal. First, only one note for standard error is kept for the end, and it is capped at 511 bytes. When a run produces several notes, such as clipping warnings or skipped outputs, the later ones replace the earlier ones, and a long note is cut short. All of them should appear after the terminal is put back. Second, in raw mode Ctrl-Z arrives as a plain byte, so the program cannot be suspended the way other programs can. Ctrl-Z should stop the program as the shell expects.

Today the device state keeps the end note in a fixed 512-byte buffer. SetEndNote clamps the text to one less than that size. WriteEndNote makes a single write of endNoteLength bytes and ignores the result. A terminal can accept a long text in pieces, so one write may leave the tail unsent, and an interrupted write loses the whole note. Since notes from the whole run are to be gathered and handed over at once, with each call replacing the last, the buffer has to grow. I am giving it a declared capacity in the header, EndNoteCapacity, at 8192 bytes. Nothing needs a terminating byte any more, so SetEndNote keeps up to the full buffer size.

The write stays a plain write so that a handler can still call it. It now loops until every byte is sent. It retries on EINTR and EAGAIN, and gives up on any other error or a zero count. The caller that builds the notes adds whole lines and keeps some room back for a line counting the notes left out, so truncation inside this file should rarely happen.

For Ctrl-Z I am adding SuspendProgram. It sends SIGTSTP to its own process group, with pid 0, rather than to the program itself. That matches what the terminal's own key does: a pipeline or a script that started the program stops too, and the shell sees its job as stopped. The existing stop handler already restores the terminal and takes it back on continue. Tests should cover both kill -TSTP and the byte 26, and check that the restored output ends with every note in order.